The command-line options are documented in three places: the manual page for reefhoard, the manual page for the GameShelf build, and the README's Running section. Nothing keeps these in step with what the parser actually accepts. When someone adds, renames or drops an option, the docs can quietly go stale, listing options that no longer exist or leaving out new ones. I want the build's tests to fail whenever any of these documents names a different set of options than the parser takes.

The one exception is the shelf's page. The shelf refuses --autoplay, so its page should list every option except that one.

Today the parser's knowledge of options sits in a chain of string comparisons inside TakeValue, with a catch-all branch for --frames. No test can ask it "which options are there?". The same split is being reworked into a kOptions table of CommandLineOption entries. Each entry carries a name, an argument name, an optional-argument flag, help text and an apply function. CommandLineOptions() exposes the table, and OptionUsage renders forms like "--seed N" or "--autoplay[=N]". With that in place, a test can compare the documents against the table instead of against a second hand-kept list, so there is only one list to maintain.

The test reads files relative to REEF_SOURCE_FOLDER, which the test build probably needs to define; I should check that. Each file gets scanned for tokens shaped like --word(-word)*. Roff writes hyphens as "\-", so I normalise that to "-" before matching, or the man pages would yield nothing. The README holds other sections that might mention flags, so I cut out only the text from "## Running" up to the next "\n## " heading. Comparing sets in both directions catches both stale and missing entries.

Beyond the set of names, each option's full usage should appear in backticks in the README, so that "--autoplay[=N]" is written the way --help shows it. The shelf page is checked against the same set minus --autoplay. One caveat: any literal --something in prose, such as an example of an unknown option, would now count as a named option. The documents probably need a look so that they name only real options.